Reading any property of an axes builds a lowercased copy of the property name only to check whether it is XLim, YLim or ZLim. That is wasted work on every read. The check should still match those names in any letter case, as it does today.

In `read_property`, when the renderer is built in and the object is an axes, the code calls `fold(name)` to make a new string. It compares that string with "xlim", "ylim" and "zlim" to pick an axis index, and only for an index of 0 or more does it ask `render::automatic_limits` for the drawn limits. So every property read on an axes, whatever its name, pays for a string copy. The renderer already compares strings case-insensitively with `equal_folded`, for example `Visible` against "off" and the limit-mode writes. I'll use that here against "XLim", "YLim" and "ZLim" and keep the same chained choice of 0, 1, 2 or -1.

The behaviour has to stay the same. "xlim", "XLIM" and "XLim" all map to axis 0. Any other name gives -1 and falls through to the normal lookup. A test should read XLim, YLim and ZLim in mixed case from an axes with automatic limits and check that the returned row holds the drawn limits. It should also check that a name that is not a limit is unaffected.